The C++ sources and tests do not follow one layout. Some functions put the opening brace on its own line, and others keep it on the signature line. One-statement ifs are split across two lines even when they would fit on one. Long calls wrap in different ways, and include blocks are not sorted. The mix makes diffs noisy and reviews slower. The wanted result is one consistent layout, applied everywhere, so that formatting stops showing up in reviews. This is a formatting-only change: behaviour, test logic and strings must stay exactly the same.

This test helper file is written in the old style. `waitFor`, `toString`, `decodedMp3Frames`, `SetUpTestSuite`, `TearDown`, `connect`, `icyRoute`, `bodyWithGates` and `tempFile` all put the opening brace on a line of its own. Early exits such as `if (!decoder) return -1;` and `if (result == MPG123_NEED_MORE) break;` are split over two lines. The long `BASS_StreamCreateURL` call in `connect` breaks its argument list and aligns the continuation under the open parenthesis. `filePart` goes past the column limit as a one-liner. Elsewhere in the tree, code such as the `StreamUrl` tests already keeps the brace on the signature line.

I will treat this as a mechanical reformat driven by one shared style configuration. I will not hand-edit the files. Function braces go on the declaration line, short single-statement ifs collapse to one line, long expressions break after the assignment and then pack their arguments, and include groups are sorted, with `<strings.h>` placed ahead of the other system headers. Running the formatter over the whole project is better than fixing only this file. A partial pass would leave the same inconsistency and cause another noisy diff later. Applying the formatter everywhere at once keeps the churn to a single step.

There are cases to watch. An if followed by else must keep its two-line form. In `decodedMp3Frames`, the `if (result == MPG123_OK) ++frames; else if ...` chain stays split because it has an else branch. Of the result checks, only the lone `if (result == MPG123_NEED_MORE)` collapses. The long string concatenation in `icyRoute` gets rewrapped at new points. I need to check that every quote and `std::to_string` piece survives in the same order, because a dropped `+` there would silently change the route JSON. The raw-string concatenations in the URL tests reflow into an odd indentation after `"file": ")" +`. That looks awkward, but the text inside the raw literals is unchanged. Include sorting moves `<strings.h>` to the top of its system block and the `state/...` headers after `recording/...`. If any header relies on being included after another, reordering could break the build, so that needs a compile check.

Comments must not change. The explanatory block above `connect` and the notes about gates in `bodyWithGates` should stay word for word. The formatter may rewrap long comments, so I will look at those.

The other changes all belong to the same pass. The stream connection source gets its braces moved and its includes sorted. The connection test fixture and the URL tests get the same treatment. The config file that drives this probably needs to be checked into the repository, so future edits stay consistent. It should not be left as a local setting.

No new test is needed, since behaviour must not change. The existing suite is the check. The recorder tests depend on the exact route JSON built by `icyRoute` and `bodyWithGates`, so they pin down that the string rewrapping kept every byte. A full build on each platform confirms the include reordering. Running the formatter a second time and getting no changes shows the layout is stable.